Today the file-system browser window has no way to look through the pictures in a folder at a glance. The user has to select image files one by one to see each in the preview. The user wants a page that shows all pictures of the selected folder, file's folder or volume together. From that page they should be able to open or save entries. It must also stay correct when the tree's entries are replaced.

TfrmFileSystem builds its tabs through BuildFileInfoPage, BuildPreviewPage and BuildHexPage. It reacts to the tree through treeFatChange. Only one entry's information, preview or hex dump is shown at a time. I plan to add a gallery page, a GalleryPage member tsGallery built by a new BuildGalleryPage. Collecting pictures means reading folders, which can be slow. So I don't refill on every selection change. I keep a galleryStale_ flag, set when the tree's selection changes, and ShowGallery gathers pictures only when the page is shown. The frame supplies the folders through SelectedFolders: the selected folder, a selected file's folder, or a volume's root and its "Lost and found". The gallery should probably not read while FoldersReadable() is false, i.e. while a save walks folders.

The gallery holds entries apart from the tree. So when partitions go away or a folder is read again, it must let go of them, or it keeps pointers that no longer hold. BrowserView gains EntriesGoing, with an empty default, and I override it here to clear the gallery. The gallery's actions can reuse SaveEntries and ShowEntry on the frame. Tests should pin down that the gallery refreshes only after the selection changes, and that it empties when entries go.